Two kestrunectl invocations that run at the same time can interleave their requests to the mouse. With the emulator, one process can also read and save the simulated mouse's state file over another's changes. Each command should change the mouse as one undivided step. A command that cannot get its turn within a few seconds should fail cleanly, leave the mouse untouched, and say it can be retried.

Right now RunKestrunectl parses the verb, checks that emulator verbs have --emulate, and goes straight to building the composite HID backend. Nothing stops a second process from slipping its own request sequence between ours. For the simulated mouse, the state file is loaded and saved with no coordination, so concurrent runs lose each other's writes. I'll take a per-mouse CProcessLock, whose file comes from MouseLockFile on the first entry of kDeviceTypeTable. I take it before the backend exists and hold it for the whole command through RAII, so every exit path releases it.

The watch verb is the exception. It runs indefinitely, and holding the lock would block every other command, so the lock object is created but never acquired there. Watch instead follows changes through the simulated mouse's Reload. Acquire polls flock with a deadline, and I allow 5000 ms because holders finish in milliseconds. A timeout reports a plain "busy, nothing changed, try again" with kExitError. If the lock file cannot be opened or locked, I pass that error text through instead. Tests should check that a held lock makes a second command fail with that message, and that watch still starts while the lock is held.